Image filters currently split their row work into bands that each get a fresh thread, sized by the machine's core count. When a page renders many objects in parallel, threads multiply past the CPUs the process is actually allowed to use. Filter work should share one process-wide set of workers sized to the usable CPUs, and nested parallel work must not deadlock. A gamma filter mapping is also wanted.

Today RunBands runs the first slice on the calling thread and starts a thread of its own for each other band. BandCount caps the number of bands at the core count. That is fine for a single filter. Once rendering itself goes parallel, though, every object's filter starts its own threads, oversubscribes the CPUs and pays thread start-up costs on every call. I'm moving RunBands onto the shared pool through threads::Run. The calling thread takes tasks of its own job, so a band that itself runs a job never waits on a thread that is waiting for it. BandCount should cap at threads::PoolSize(), which counts the workers plus the caller and is derived from the affinity set. The exception contract stays the same: the first exception is rethrown only after every band has ended. The header comments need to say this.

Next to this I'm declaring GammaTable for a gamma above 0. It produces a table that ApplyTables can use, and ApplyTables now does whole-pixel lookups. Tests should pin down that results are identical when SetPoolSizeForTesting is set to 1 and to several threads. They should also cover band bounds when items is below the band count, nested ForBands inside a pool task, and exception propagation.